When the till cannot write a sale or a refund because the disk is full, the data file is read-only or an I/O error occurs, the cashier sees raw database error text. The message should say plainly that the sale or refund was not stored, why, and what to do next. It should also make clear that nothing was saved and the cart is kept, so the cashier can fix the cause and try again with confidence.

Today storeSale wraps the invoice row and the product-sales tally in one transaction, and storeRefund calls addInvoice directly. Any DatabaseError passes straight up to the payment runner and to RefundPage, which prefix "The refund was not stored: " to whatever the error says. That text is written for developers. I want a distinct exception type, derived from std::runtime_error, so that existing catches of std::exception still work. Its what() is already the cashier's sentence. Callers can then show it as it is, and avoid a second prefix on top of it. A helper, notStoredMessage, builds that sentence from "sale" or "refund" and the database text. It uses plainWriteFailure to name the cause and picks advice for a full disk, an unwritable data file or a failed disk write, and otherwise falls back to "try again."

In both store functions I catch DatabaseError only around the write. I log the raw text as a diagnostic and rethrow the new type, so nothing after the write runs and the cart stays untouched. The header comment has to say which failure throws what. A test should pin the exact wording for each cause. It should also check that a failed write leaves the cart lines in place and that the unsent count does not change.